Adding a large genre to the grid is slower than it needs to be. Reading the genre's records takes fresh memory from the system, and under memory pressure (especially in a virtual machine) touching those pages for the first time costs a lot. Once a bank is opened, the largest genre's add should not pay for fresh pages.

Today GenreRows::read rounds the byte count of `count` records up to whole pages, asks platform::allocateBulkPages for that much, and reads straight into it. Each page is fresh, so the first touch does the system's clearing work, and in a VM often a host fault as well, all inside the add. The platform layer is gaining a way to prepare bulk pages ahead of time on a thread of its own, which the next fitting allocation takes. GenreRows needs a static way to pass that expected size on, so that janlu_list can call it once the directory is read, using the largest genre's record count. I move the page rounding into a private helper so that read and the new call always compute the same size. If they differed, the prepared block would not fit, or would be trimmed wrongly.

The new call does nothing for zero or negative counts, so a bank with no records prepares nothing. The caller clamps the count to the records the file really holds, because a last genre that is cut short would otherwise overstate it. Since pages come back zeroed, a test should check that allocations that are whole, partial or too large for the prepared block are all zeroed and writable to their end.